When a response arrives, the reader of a request hears of the body late and unevenly. Notices are delivered only after libcurl's whole transfer pass ends, so a fast response can sit unseen in the buffer while more arrives, and a reader waiting on a read is not told as data comes in. Pending reads should complete promptly: once a useful amount has arrived, without waiting for the pass to finish. A short response should not be delayed either. Many small pieces should not each wake the reader, and throughput and memory limits should stay as they are.

Today the engine thread collects notices under the mutex with `QueueNotice` and delivers them in a private `Flush` that runs once libcurl's transfer pass is over. `OnHeader` and `OnBody` run inside that pass. So a head notice, or a read that could be satisfied, waits until libcurl has stopped receiving for this round. `InetComplete` and `QueueNotice` return nothing, so a callback cannot tell whether it produced anything worth delivering. I want the callbacks to say so. `QueueNotice` and `InetComplete` will return true when a notice was queued, and `Flush` becomes public. The callbacks can then call it with no lock held, and the reader hears of a piece while libcurl goes on receiving the next one.

Flushing on every body piece would wake the reader once per small chunk, which is exactly what a fast response should avoid. So a pending read completes at once only when `kReadBatch` (64 KiB) is buffered. Below that, `ListShortRead` puts the handle in `m_short_reads`, and `CompleteShortReads` completes those reads at the end of the pass with whatever came. A short response is therefore not held back beyond its own pass. The `read_listed` flag keeps a handle from being listed twice across many small pieces. `CompleteShortReads` probably also has to check that the read is still pending, since a later piece may have crossed the batch and completed it already. `Flush` must run without the mutex, because delivery calls back into code that takes it. The reader may ask to resume from inside that delivery. `resume_queued` lets me avoid piling up resume commands. On the engine thread there is no need to wake itself, since it looks at commands after every pass anyway; the thread-local marker covers that.

A test should pin down several things. A large fast body arrives through a series of reads in order, intact and complete. A short body completes its read without extra delay. A head notice comes before any read completes.